The TSBufOut writer class mixes naming styles. OpenFile, WriteString, WriteBytes, CloseFile and FileName start with a capital letter, while setFileName, setCretateNew, isOpen, lockWaitMs and setLockWaitMs start with a lower-case one. Neighbouring classes such as SpFileStream have the same mix. Callers have to remember which style each method uses. All public member functions should follow one style, with a leading capital, so the API reads consistently. The Q_PROPERTY declarations should keep working.

In TSBufOut the verbs that act on the file are already capitalised: OpenFile, WriteString, WriteBytes and CloseFile. The accessors are not: setFileName, setCretateNew, isOpen, lockWaitMs and setLockWaitMs. The private helpers lockWithin and prepareOpened are lower-case too. So the inconsistency sits in the class's own API. I want one convention, and the capitalised form is the one the core operations already use, so I rename the rest to SetFileName, SetCretateNew, IsOpen, LockWaitMs, SetLockWaitMs, LockWithin and PrepareOpened.

The other option is to lower-case the operations. That would touch more call sites and would clash with the other classes moving the same way, such as SpFileStream's IsOpen and FileName. The odd spelling in CretateNew is unclear. I leave it alone because the Q_PROPERTY name is part of the visible API, and this is only a casing change.

Behaviour stays identical. Inside OpenFile and CloseFile only the names of the IsOpen, LockWithin and PrepareOpened calls change. Anything that refers to these methods by name also needs updating. That includes the Q_PROPERTY WRITE clauses, which must name SetFileName and SetCretateNew, plus the header and the TSBufOut tests. The existing tests cover appending, CreateNew truncation, closing on a name change, failures and lock timeout. Once renamed, they should pass unchanged in meaning, which confirms nothing else moved. Any remaining lower-case callers elsewhere in the project still need a search.